In exercise screens the staff's scroll box can end up shorter than the staves, so a line of a grand staff, the second system or a high or low note falls outside the view. The window should grow enough, and the view should scroll, so that every staff line and drawn note is visible without the user scrolling.

Today the sheet offers WholeStaffViewHeight. It counts the whole staff plus RoomUnder, capped at 1200, including the texts above and under the staff. That is more than strictly needed. The panel probably wants the least height that still holds the staves, their clefs and the tones High..Low once the box is scrolled to them, so it can work out how short the staff falls and grow the window by only that much. I reuse FitRange and ComputeSpace at spacing 8. One system is the larger of NeedAbove and ClefRoomAbove(8), plus StaffHeight and NeedBelow. With TwoSystems, I double that and add a gap between systems of at least NeedAbove+NeedBelow or 4*8+3. Then I add 8 for a margin of 4 above and below.

ComputeSpace changes StaffGap, so I save it and restore it, leaving the sheet's layout alone. Whether ComputeSpace touches other fields needs a look. The panel's grow logic still has to treat a staff shortfall the screen can't cover as acceptable, because Draw now scrolls to the drawn rows. The screen-fit test should pin down that DrawnTop..DrawnBottom lies inside the staff box's viewport for exercises with pitched tones.